Several test sources don't match the project's formatting rules. In the setup tests, some assertions run past the column limit. These include the checks on FadeOutStartSec, SpaceBarStop and MultiPlay read back from the written options, the check for the "Cannot change Output Device or Sample Rate while sound is playing" message, and the check on the SetupWriteOptions error text. Running the formatter over the tree rewrites these lines, so formatting noise leaks into unrelated work. I want the tests brought in line with the formatter so it runs clean, without changing anything the tests check.

The setup tests read the written RBX.inf back with ReadString and compare each value to a QStringLiteral. Each of those calls sits on one line, and several of them are longer than the configured limit. The Personalization check just below already wraps its expected value onto a second line. So the file mixes wrapped and unwrapped forms, which suggests the long lines were written by hand and never passed through the formatter. Two more long lines are in the same state: the EXPECT_TRUE on the Output Device/Sample Rate message in the mono-change test, and the EXPECT_EQ on the last dialog call's text in the failed-write test.

I'll take exactly the layout the formatter produces rather than inventing my own. For the two-argument EXPECT_EQ calls, that means breaking after the first argument and aligning the expected value under the opening parenthesis, matching the existing Personalization check. For the EXPECT_TRUE whose single argument is too long to fit even after the parenthesis, the break goes straight after EXPECT_TRUE( with an indented continuation.

There are shortcuts the code seems to invite. I could hoist the section name into a local, read the values into variables first, or shorten the message literals. I'm avoiding all of them. The message strings have to stay identical to what the code under test emits, including the embedded \r in "Error in SetupWriteOptions\rNotify Program Author". Restructuring the tests would also make this more than a whitespace change. String literals won't be split either, though adjacent pieces would still compare the same.

The same pass touches sibling test files. There, a long ReadString call and a trace-text assertion get wrapped, one-line lambdas get expanded, and the MainFormContext initializer is re-laid out. One over-wrapped EXPECT_EQ also gets rejoined because it fits on a single line. No new tests are needed here. The existing assertions should keep passing with the same expected values, and re-running the formatter afterwards should leave this file untouched. That is the real check that the layout now matches.